When the layup step records section points for a generated composite section, it stores only the instance name, the set and the section name. Output requests that name a composite layup therefore cannot be traced back to the sections and sets the layup generated, or to the owning part. The recorded layup data should also carry the part and the originating layup name, so those requests can be resolved and written correctly.

Today AppendAssignment calls RecordSectionPoints with the scope, the generated section, the set and the section name. That call only happens when the generated sections contain the section name. RecordSectionPoints collects each layer's numIntPoints and repeats them in reverse for a symmetric section. It then calls state_.info.LayupData().AddSection(scope.name, set, sectionName, points). Nothing in that record links the entry to the layup it came from or to the part. An output request keyed by layup name has no way to find it.

I'll add a layupName parameter to RecordSectionPoints, updating the declaration and its comment to match. AppendAssignment will pass layup.name, and the function will forward scope.partName and the layup name to AddSection. AddSection's signature has to change to match. The section group step probably also needs to rewire the recorded set to the name actually written, since the group may rename it. The layer and section-point logic stays the same. A test should build a model with a composite layup and an output request on that layup. It should check that the recorded entry carries the part and the layup name, and that symmetric sections still list their points mirrored.